The keyword readers and the symmetry analysis write their warnings and errors to a global listing channel. Tests can only see that output by putting a process-wide capture around the code, and two runs in one process cannot keep their listings apart. For example, the "Unable to find Keyword" error and the symmetry warnings go to whatever channel happens to be active. I want each run's listing to belong to that run, so that a caller, and any test, can read exactly what one run reported without global capture. Normal program output must stay the same.

Today rdcntrl, read_integer_keyword and read_real_keyword take no run: the two wrappers take only the InputDeck and the key, and rdcntrl takes the deck, the key and its value outputs. A missing keyword ends the run with error 2, and the message goes to an implicit global listing. The symmetry side works the same way: analys and report write warnings such as "Potential Problems with C3 axes" or " **WARNING** in SYMMETRY module" to that global listing. The tests handle this with test_support::ChannelCapture, which swaps the channels for the whole process and reads capture.listing(). That works, but it is global state. It also forces every test that only wants to keep output quiet to set up a capture.

The fix is to pass the run explicitly. I will have rdcntrl and the two keyword wrappers take a common::RunContext&, and the same goes for symmetry::analys and symmetry::report. The header gets its RunContext declaration from common/run_context.hpp. A test can then build a RunContext with an empty name and common::UnitsTo::memory and read back run.text(common::listing_unit). I prefer this to putting a thread-local or resettable listing inside the existing capture helper. A thread-local only hides the global, while an explicit parameter makes every writer visible at its call site.

Every caller has to be threaded through. read_kelma_input now needs a RunContext to pass down to each keyword read. The symmetry test helpers classify and name each create their own in-memory run before they call analys, and the keyword input tests do the same. Callers elsewhere in the programs probably need the same treatment, and I still have to check where the real drivers get their RunContext. ncycle does not seem to write anything, so it keeps its signature. Its test drops the capture and its check for an empty listing. symmetry::ggroup and symel keep their current signatures here, and whether they write to the listing is still something to check.

The tests should pin down what reaches the listing. report with ok or no_pair leaves the run's listing empty. zero_matrix and closure_overflow each produce their two-line warning, in order and with exact text. An operation without an order collapses the group to a count of 1, returns Status::no_order and leaves the C3 warning in that run's listing. The keyword tests should still read the same values with a memory run, for example natoms 2, fftype length 9, and nsteps 1000 for 2 atoms and 7300 for 146. Those results show that the extra parameter leaves parsing unchanged.